The table-driven pass test and the fuzz check each run a pass over bytes their own way, through temporary files. The pass test writes its input, runs fixfile, and reads the copy back by hand. The fuzz code has a separate helper that does the same work. These two copies of the same plumbing can drift apart. I want one way to push bytes through a pass, shared by both tests, so that a change to how the pass is driven lands in one place.

Today checkpasses owns its own pair of tmpfiles and its own static linebuf and heldbuf. It writes row[1] into the input file, rewinds it, and calls fixfile. It then sizes the copy as row[2].size() + 1 and reads back what fits. The fuzz-side runpass already does this with its own buffers, but it differs in two ways. It sizes the copy from ftell on the output, and it sets *lines to 0 before the pass. The table test needs to seed the count from column 6 ("lines counted before"), so runpass can't serve it as is. I'll drop that reset and make the count in/out. I'll rename the helper passbytes, make it non-static and declare it in the test file next to checkrepair, whose declaration moves up with it. checkrepair then has to start its own count at 0 itself. I'll also drop the test file's duplicate static buffers.

In checkpasses, the outcome now comes back through an out-parameter and is compared after stdout is captured, not inside the capture. Stdout is still checked against row[3], and the line count against row[4]. The copy is still compared only when the outcome is PASS_DONE, because a too-long pass leaves no meaningful copy. With the copy sized from the output's real length, a longer-than-expected copy shows up as a mismatch instead of being cut off at the expected size plus one. The existing table rows and fuzz seeds should pass unchanged, and that is the check.